When the disk fills up partway through saving a route, the route file already on disk can be left damaged or half-written, and its companion file (the .YSO) can be affected as well. A save that fails should leave every existing file exactly as it was, tell the user that writing failed, and leave no temporary files behind in the folder.

Today a route document, its .ALG and its companion .YSO are written straight over whatever file is already at the path. If the disk fills mid-write, the old file is already truncated and replaced by a partial one. The same risk runs through the other writers being changed alongside this one, including the outline and hole files, the random-merge output and the generated crossing points. The fix I prefer is to write into a temporary file next to the target and rename it over the target only once every byte has gone out. I don't want to buffer in memory and check the free space first, because that cannot catch a write that fails later. The temporary has to be cleaned up on failure, so the test checks that no ".saving" name is left in the directory.

For the route test I first save a computed route to get a good .ALG and .YSO, then set g_ipPointCount to 3 and save again under a FileSizeLimit of 64 bytes. WriteRouteDocument should return false, and a direct WriteAlgFile should return 0. Each of the two failures must record a message containing "書き込み". I also check three things: the .ALG stays byte-for-byte the same, the .YSO stays untouched, and no ".saving" file remains. The replacement path probably also has to keep the file's permissions and follow links, which is covered in another file's test.